Saving a 3D mesh to disk can destroy the existing file. It writes straight over the old one, so a save that stops partway, for example on a full disk, leaves a truncated or missing model. The old file should stay intact unless the new one is completely written, and failures should be logged.

Today saveDddFile builds the whole mesh into the `out` buffer. It then opens the target with files::createForWriting, which truncates it, and writes with writeAll. If the write fails, it closes the descriptor and removes the path. So a failed save leaves the user with no file at all, and nothing says why. The fix I want is a write to a separate file in the same folder that takes the name only once every byte is down. Other callers in the runtime (the ini writer, the line file, CopyFileTo, httpGet to a file) move to the same replacement helpers. So I'll call files::replaceWholeFile with the buffer and a "SaveObject" label for the error log, rather than hand-rolling a temp file here. The function still returns 1 or 0.

The disk_files.h include goes, and file_replacement.h replaces it. A test should check that an existing .ddd file survives unchanged when a save fails, and that a successful save replaces it byte for byte.